Date and time formatting always uses the process-wide locale separators. That means shift times written to the database come out as 11.30 on a terminal whose locale uses a dot, and other terminals cannot read them back. Callers need to be able to format with a fixed storage form, colon for time and slash for date, whatever the user's locale.

Today FormatDateTime maps '/' and ':' in a pattern straight to FormatSettings().DateSeparator and TimeSeparator. No caller can ask for anything else. Because of that, the shift-time code builds its "hh:nn" text by hand and looks only for a literal ':' when it parses. Texts that must be stored need a fixed form, not the user's locale. I will add an overload that takes a TFormatSettings and uses its separators. The old two-argument signature will forward to it with FormatSettings(), so every existing caller keeps the locale behaviour. I prefer this to briefly swapping the global settings, which would be fragile and would leak into other code.

ParseOrario will then format through StorageFormatSettings. When parsing, it will try the storage separator first and fall back to the locale's. The test has to set process-wide separators to '.', then check three things: StorageFormatSettings gives "05/03/2026 08:05", an ad-hoc TFormatSettings{u'-', u'h'} gives "05-03-2026 08h05", and the plain overload still follows the global "05.03.2026 08.05".